Script string work that walks or copies a whole text, such as length, character indexing, substrings, URL and XML escaping and appending, runs to the end in one native call and never checks the work limit. A script handed a very large string can spend a long time inside one of these calls, and the player has no way to stop it there. These walks and copies should count toward the same work limit as the rest of a script and end early once it is reached. The method's result is then left undefined, and no half-done state stays behind on the string.

Right now the string character functions, string_char_total, string_text_bytes, string_char_offset and string_char_substring, walk the text to its first zero byte with nothing interrupting them. The same holds for url_encode, url_decode, xml_escape, xml_unescape, string_new and string_append. Each loops over every byte of its input. The interpreter can only meter between instructions, so a single call on a multi-megabyte string is invisible to it. The stop has to be checked inside these loops.

I want the meter threaded through as an optional pointer. A null pointer means no metering, so every current caller keeps its behaviour and compiles unchanged. Only the script-facing paths supply one. For the character walks and the escapes, a trailing parameter defaulting to null is the smallest change. For string_new and string_append I would rather leave the plain functions as they are and add separate looking variants. They are called from many places, and those callers already treat a null or 0 result as running out of memory. Keeping the metered forms distinct means those callers never have to wonder which failure they got. The header only needs a forward declaration of WorkMeter; the definition can stay out of it.

The meaning of a stopped walk has to be pinned down. For the character functions, a walk the meter ends must learn and keep nothing: no character facts, no cursor, no all-ASCII flag. The next caller, metered or not, must not trust a half-count. The returned value is then 0 or null, which is also a legal answer, so the contract is that the caller asks the meter whether it stopped. I will say that in the comment. The same goes for url and xml: they return null once stopped, and the caller tells this apart from a memory failure by checking the meter.

Append is the awkward case. When the holder's string is unshared and has room, the append grows it in place, so stopping partway leaves it grown by part of the tail. Undoing that would cost another pass. Since the method's result is undefined anyway, I'll document that the caller drops that string in this case. A shared holder must be left exactly as it was, because a new block is only swapped in on success.

Beyond this header, the implementation walks need a byte-paced check. The ASCII prefix scan in learn_chars is probably best done in pieces of WorkMeter::kPassBytesPerStep with a step between pieces. walk_chars can report false when the meter ends it. The string methods' CharWalk helper should own a meter built from the runtime and expose stopped(), so length and charAt leave the result alone once stopped. The XML namespace lookups can count each ancestor as a step. The other string methods and the url and xml callers still need a look to make sure each one checks stopped() before writing a result.

Tests should cover several things. A metered length or offset stopped mid-walk leaves the string without known character facts, and a later unmetered call returns the right count. A null meter gives results identical to today's. When the meter stops an escape or url call, it returns null and the caller sees stopped() rather than a memory error. A stopped append onto a shared string leaves both holders' text unchanged. Using a text that is ASCII up to the piece boundary and then multibyte after it would exercise both stopping points in the character walk.